During a long show, the host program's resident memory keeps growing even though the network, serial and media threads free what they allocate. The footprint should stay flat and lower across a show. An operator who sets MALLOC_ARENA_MAX in the environment should still have that value respected.

Today the HostProgram constructor does no allocator setup. glibc's malloc then gives each busy thread its own arena. The network, serial and media threads each end up with one, and blocks freed in those arenas stay resident instead of going back to the system. Over hours, RSS creeps upward. The cause is arena fragmentation, not a leak in our code, so the fix belongs in allocator policy and not in each subsystem. Calling mallopt(M_ARENA_MAX, 2) early in the constructor caps the arena count before most threads start. Two arenas keep some concurrency without one arena per thread.

I guard the call with #ifdef M_ARENA_MAX so builds whose <malloc.h> lacks it still compile. I skip it when MALLOC_ARENA_MAX is set so the environment variable still wins. This needs #include <malloc.h>. The memory soak benchmark should confirm that memory stays flat over a show and ends lower than before.